The first recovery copy of a changed design can come later than the recovery interval after the change. The design is only looked at about once a second, and a look that arrives a little early is counted as a whole second short. The first copy should be written within the interval of the change itself, even when a look arrives slightly before its time.

Today the keeper looks once a second from a QTimer with the default timer type. It records the first look that finds the design dirty as m_dirtySince, and the first copy is due once m_dirtySince.secsTo(now) reaches m_interval - 1. That look can come up to a second after the change, which is why the bound is one second less. But secsTo counts whole seconds. A look that lands at 58.95 s after m_dirtySince counts as 58, so with an interval of 60 the copy waits for the next look. Add the second between the change and m_dirtySince, and the copy can come later than 60 s after the change. A coarse timer makes this worse, since it may fire up to 5% late.

I will make the timer precise and compare the first-copy deadline in milliseconds: (m_interval - 1) seconds, less a 100 ms slack for early looks. A one-second timer should not drift more than that. Later copies still use m_lastWrite.secsTo(now) >= m_interval, and I am leaving that alone. It only limits copies to at most one an interval, so lateness there does not break the promise. The comment on tick needs updating to explain the one-second allowance. The test should still find no copy after a tick at 58 s. It should also tick at 58 950 ms rather than at 59 s and expect the copy to exist, which pins down that an early look counts.